The expression tree element base class carries helpers that nothing needs anymore: a depth measurement with a cutoff, and a pure virtual that forces every element subclass to hand over its children. They widen the interface and oblige each new element type to implement dead code, so they should go.

Right now EqElem::Depth walks the tree with an explicit stack of element/depth pairs, bails out once the running maximum passes `limit`, and returns 0 for null. ReleaseChildren is pure virtual on EqElem: the unary element pushes and clears C, the binary element pushes and clears L and R, and the leaf element has an empty override. DeleteTree is documented as working without recursion and without allocating, so it should not be relying on ReleaseChildren's vector output. I still need a project-wide search to confirm that neither helper has any remaining caller before I drop them.

Removal means deleting Depth's declaration and definition, the pure virtual with its doc comment, and the three overrides and their declarations. Any other element subclass that overrides ReleaseChildren would then fail to compile, so the build is the real check there. Count, DeleteTree and ReplaceChild stay untouched. Tests should show that the build is clean and that tree deletion and counting behave as before. Any test that exercised Depth directly has to go along with it.